Fitting a single reflection today needs the whole program state. It reads its start values and refine flags from that state, takes a mode constant to say whether this is the automatic-integration retry, and writes its results back into the state. Benchmarks, the fast-versus-oracle comparison and anything else that wants one fit must build a full program state first. I want the reflection fit to take the scan, the run parameters and its start values, refine flags and a position-hold choice directly, and to hand back its results. The class letters and all fit results must stay the same.

Right now `FitReflection(ProgramState&, mode)` pulls its starting parameters from `state.fit.peak.value` and the refine flags from `state.params.refine_flag`. `kFitRetry` suppresses the position-window test. The inner `Refine` helper passes `fit.peak.esd`, `fit.rwp`, `fit.chi2` and `fit.fit_status` straight into `RefineProfile` as output arguments. So the whole pipeline is tied to one global-shaped object, and the profile routine itself has a long list of out-parameters. That is why the benchmark and the oracle test have to set up state or juggle loose floats.

I split the inputs into three parts. The scan stays mutable, because the fit still writes the class code, `omega_centre` and the recomputed `mono_term` into it, and the tests check those on `state->scan`. The run parameters become read-only. A small controls value carries the start values, the refine flags and a `hold_position` bool that replaces the mode constant. The fit returns an outcome holding status, peak values and ESDs, rwp, chi2 and the integrated intensity with its sigma. I could have kept the mode enum, but it only ever meant one thing, holding the position and skipping the window. A bool named for that is clearer. Inside, `PassesTests` tests `!hold_position` where it tested `mode == kFitNormal`, and it takes the refine flags from the controls, no longer from `par.refine_flag`.

`RefineProfile` also changes. It takes a scan-input struct and returns a result, where it used to fill references. The helper must keep the old semantics exactly. With nothing to refine, the ESDs, rwp and chi2 stay as they were. A fit that fails within its first pass leaves the ESDs untouched, so I only copy them when the result says they were set. The status is always recorded, and the refined values always flow back into `v`. The "NRD" case, with all refine flags cleared, and the singular "NRE" case depend on this.

In these tests I add a `Fit(bool hold_position = false)` fixture helper that does what the fitting commands will do. It builds controls from `state->fit.peak.value` and `state->params.refine_flag` and assigns the returned outcome into the outcome part of `state->fit`. For that, `FitState` probably has to derive from the outcome type. Then every existing expectation on `state->fit` and `state->scan` reads unchanged, and the retry case becomes `Fit(true)`. The test must now include the program-state header itself and `<memory>`. The fit header probably no longer pulls it in, since the implementation drops its dependence on the shell parameter-file header.

Other code has to follow. The oracle comparison switches to the new profile signature and stores the outcome type. Its old local outcome struct is renamed so the names don't clash. The benchmark builds the scan input once and calls the returned-value form. The fitting commands still need a look, so that they build controls the same way and copy the outcome back into program state. The automatic-integration retry, which used to pass `kFitRetry`, must now pass the hold.

These tests should pin down that nothing changes. The class codes, the converged status and the scaled intensity for an accepted reflection must stay the same. The early-reject letters and the untouched `omega_centre` after a rejection must too. The retry must keep the held position with a zero ESD and skip the window test. A held intensity must get no sigma, and the monochromator term must follow the sign of two-theta. With these cases unchanged, the new interface behaves like the old one.